The atmosphere model can place the sun and describe its colour, but it cannot say how much light the sky itself gives. There is also no way to describe the air between the eye and distant geometry. Scenes lit by the atmospheric light therefore get no sky fill, and far objects show no haze, mist or night-time air colour. The model should be able to give the sky's light in a direction, over an upward-facing surface, and from the sun on a horizontal surface. The scene file's "atmosphere" element should also accept an "aerial" child with "haze", "mist", "mistbase", "mistheight" and a "nightsky" colour, each checked the same way the existing children are.

Today AtmosphereModel places the sun from date, place and time of day. It configures turbidity and scattering, and it uploads a uniform block. configureFromElement reads a fixed sequence of children and sets the sun last, so every input is in place first. It has nothing to report how bright the sky is, and it has no notion of air along a view ray. A deferred aerial pass also needs haze, mist and a night colour, which it will probably set as uniforms.

I'm adding three queries. skyRadiance(w) is single scattering by air and haze through a layer skyAirHeight thick, lit by the model's sun and scaled by skyExposure. skyIrradiance is that radiance cosine-weighted over the upper hemisphere. sunIrradiance is the transmitted colour times intensity times the sun's cosine. All three go to exactly zero after sunset, so night is handled by the new aerialNight colour and not by leftover scattering. I'm keeping these inside the model rather than in the renderer, so they can be tested without a GL context. Defaults of 0 for haze and mist mean clear air, and mistHeight starts at 10.

Parsing "aerial" goes before "timeofday" to keep the existing order. Each attribute is optional. A present one must read as a number, be finite, sit at or above its own lower bound (0 for haze and mist, -1e6 for mistbase, 1e-3 for mistheight), and not exceed 1e6. A nightsky child needs r, g and b that are finite and between 0 and 1e3. Any failure gives one diagnostic line. Tests should pin noon bluer than red, evening dimmer and warmer, zero light at night, the parsed values round-tripping, and rejection of a negative haze, a NaN mist, a zero mistheight, a huge haze and a negative colour.